Reading a top-level value whose type is written as another type, through a morsel::written_as specialization or the library's own handling of std::chrono durations and time points, should not require that type to be default-constructible. A failed read must still leave the reader where it started and report the type that was asked for.

Today `reader::read<T>` has two paths that matter here. One covers a single item: it default-constructs a T and reads it directly. The other covers writable types: it default-constructs a T and hands it to `read_whole`. `read_whole` saves `cursor_`, runs `convention<T>::read`, and on `part_failure` restores the cursor and rethrows with `spelled<T>()`. For a type carried by a surrogate, building a T first is the wrong step, because the natural route is to read the surrogate and build T from it through `from`. That route probably goes through a `take` on the convention that returns T by value; I still need to check that every surrogate convention provides it.

I don't want to copy the try/catch. I'll move the rewind-and-rethrow into a `whole<T>` helper that runs any callable and returns its result through `decltype(auto)`. `read_whole` then becomes a call that returns void, and the new surrogate branch returns its T directly. The surrogate branch has to be checked before the `writable` branch, or the default-constructing path would catch it first. Tests should read a `system_clock::time_point` and a written_as type back whole. They should also check that a truncated input leaves the cursor where it started, and that the error names T rather than the surrogate.